In the grid generator window, column titles get cut off in some languages. The column widths are fixed numbers chosen for one language, so a longer translated title, or one of the fixed design titles, can be wider than its column. The title then shows clipped in the header until the user drags the column wider. Every column title should show in full in every one of the supported languages when the window first opens with no saved widths. A test should check this for each language.

Today BuildWindow sets each column to a constant from kFactoryWidths, and ReadIni falls back to the same constants when the ini has no WCol entry. Those numbers come from the design and ignore the header font and the text of the titles. So a title like the "==>(Y/N)" column or a long translated label can be wider than its 40 or 70 pixels. Columns 1 to 8 take their titles from language texts. The last three use design captions for numbering, invert and swap.

I will compute the factory widths once, after the header exists. Each column is the larger of the design width and the width the header section needs for the widest of that column's titles across all languages. For this I need the texts of every language without changing the loaded language. I also need a shared helper that measures a header section. ReadIni then falls back to these computed widths, so a width a user has saved is still respected. Measuring only the current language is not enough. The widths are set once at build, and switching language at runtime would cut titles again. It is better to size once for the worst case across languages.

The test deletes the program ini so that no earlier widths are loaded. It then loops through all kLanguageCount languages, builds and shows a TFormGridGen, and checks two things for every column: the section size is at least sectionSizeHint, and it is greater than the font-metrics advance of the title. Afterwards it restores language 2 so later tests are not affected. It needs QHeaderView and MainIni for ProgramIniName.